Several test sources no longer match the project's automatic formatting style. Include lines are out of sorted order, some lines run past the column limit, and long string-list initialisers and wrapped expressions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. The test files, including the frmSaveFill dialog tests, should come out of the formatter unchanged, so that later edits show only real changes. The tests' behaviour must stay exactly the same.

This test file drives the frmSaveFill dialog. It reads the enabled state of a fixed set of named controls, compares it with the expected browsing and adding state lists, and checks the exact text, title and style of the message boxes the dialog raises. None of that logic needs to change. The problem is layout only. The include of support/EngineFaults.h sits above palette/frmSaveFill.h, which is not sorted order. The line building the "already exists, replace it?" question is too long. The kBrowsing and kAdding lists are packed several entries per line, and the formatter lays them out differently.

The same drift appears in other test files. In two others, include blocks are unsorted: the sort is probably case-insensitive, since gtest/gtest.h goes before QApplication and QtMath before QToolBar. In another, there are long EXPECT_EQ calls, a nested ternary and an empty class body. These files were most likely hand-edited without running the formatter, or the formatter configuration changed after they were written.

I plan to run the project's formatter over the affected sources and accept what it produces, rather than reflowing lines by hand. Hand edits would only match the style by chance, and the next formatter run would undo them. I also want to avoid clang-format off/on guards around the state lists. They might read well one per line in places, but the point is that the formatter is the single authority. Where it now puts each QStringLiteral of kBrowsing and kAdding on its own line, that also happens to make the two lists easier to compare entry by entry.

I need to check that nothing here changes meaning. Reordering includes only matters if a header depends on something an earlier include pulled in. frmSaveFill.h and EngineFaults.h swap places within one block, so I should confirm both headers still compile on their own, or at least in their new order. Splitting adjacent string literals across lines keeps the concatenated text the same. That includes the multi-part "Chyba v modulu ..." prefix that the abort test matches with startsWith. The \r\n sequences and the Czech characters must come through byte for byte, because the assertions compare exact strings. Realigning trailing comments and the ternary changes only whitespace.

I also need to leave alone anything the formatter would not touch for a good reason. String contents, control names and the order of entries in each list must stay as they are. The states() helper and the expected lists have to keep matching entry for entry, or every state test would fail. I should keep the sweep to formatting and not slip in unrelated cleanups, so the change is easy to review as whitespace and include order only.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before, and that is the real check that the reformatting was harmless. A second formatter run over these files should produce no changes, which shows the result is stable. If the project has a formatting check in its build or CI, it should now report these files as clean.